Building the detail rows for a large certificate is slower than it should be, and the thumbprint row makes it worse. That row shows four digests of the certificate, and each one today re-encodes the whole certificate to DER before hashing it. A certificate can be around a megabyte, so this is repeated work that users feel when they open its details. The row's text and its success or failure flag should stay exactly as they are now. Lookups of a single digest by selector should still work and return the same hex.

Right now CertificateDigestHex calls kesta_cert_encode first, then walks kThumbprints to find the entry whose selector matches, hashes the DER with it, frees the blob, and converts the digest to hex. AppendThumbprintRow calls CertificateDigestHex once per table entry, so the certificate is encoded once for every thumbprint. With a certificate near a megabyte, that repeated encoding is a real share of the row-building time. The comment in the timing test will need a note on this as well. The per-digest work itself is small: one digest call into a 128-byte buffer and one BytesToHexText.

My plan is to move the per-digest step into a helper in an anonymous namespace. It takes a Thumbprint entry and an already encoded kesta_data_blob, and returns 1 with the hex filled in, or 0. Both callers then use it. AppendThumbprintRow encodes once, runs over the table by index, and stops at the first digest that fails. It frees the blob in one place and appends the row with status 0 when every digest worked and 1 otherwise. This matches the current behaviour, where an early failure appends the row with 1 and whatever detail has built up so far. A failed encode now takes the same path, with empty detail. I could have kept CertificateDigestHex as the building block and passed it a cached blob, but that would change its signature for every outside caller. A private helper leaves the public function as it is.

CertificateDigestHex also improves. It now encodes only after it finds a matching selector, so an unknown selector no longer pays for an encode and still returns 0. It returns as soon as the match is handled, where the old loop kept going through the rest of the table. I need to check that kesta_data_blob_free accepts null, because I call it on the failure path. I also need to include <iterator> for std::size.

For testing, the thumbprint detail text and the 0/1 status must be the same as before for a normal certificate. CertificateDigestHex must give the same hex for each selector and 0 for a selector that is not in the table. The existing timing bound on building the rows for a large certificate should hold with more room to spare.